Rewriting a file always creates its replacement as readable by everyone and only afterwards copies the old file's permissions, and a brand-new file stays readable by others. Some files, such as the favorites store that now keeps hashed password lines, should be readable and writable by their owner only, from the moment the file is created.

Today ReplaceFileContents resolves links, opens a temporary file next to the target with mode 0644 (minus umask), writes and fsyncs it, and then copies the target's mode with fchmod if stat finds the target, ignoring any fchmod failure. It then renames the temporary file over the target. Until that fchmod, and permanently when there is no old file, the contents are world-readable. Tightening permissions later, or having callers chmod after saving, still leaves that window open. So I am adding an AOwnerOnly parameter that defaults to false, which keeps every existing caller unchanged, and updating the header comment to match.

With AOwnerOnly set, open creates the file with 0600. I still call fchmod(descriptor, 0600) afterwards, because umask can only narrow the creation mode and I want exactly 0600. Here a failed fchmod makes the call fail, unlike the best-effort copy. In this mode the old file's mode is deliberately not kept: an existing 0644 file ends up 0600. The favorites save path probably needs to pass true; I still need to check it. Tests should pin down several cases: a new file comes out 0600, a replaced 0644 file comes out 0600, the default still keeps the old mode, and through a link the link stays a link while its target gets 0600.